The listing format detector and the listing file scanner each keep their own private count of how many first lines a listing's format is judged from, so the two can drift apart. Both should use one shared definition. Small file-local helpers whose names clash across sources should be renamed, probably so that a build merging sources still compiles.

Today this file defines its own LinesExamined of 5 in an anonymous namespace, and the scanner in TListingFile::Scan keeps an identical copy to decide how many first lines to collect into firstLines_. DetectListingFormat caps its count with the local copy. Nothing ties the two together, although the scanner collects exactly the lines the detector later judges. I will put one constant, ListingLinesExamined, in the listing format header next to the comment that already speaks of the first five lines. Both places will use it, and the scanner will include that header. I prefer this to passing the count around as a parameter, because it is a fixed property of the detection rule.

This file's IsDigits has the same name as a helper in the date parser. If the sources are merged into one unit, the two would probably collide. They cannot simply be merged: this one rejects empty text, while the date one accepts it. So I rename this one to IsNumeral and leave its body unchanged. A test should pin down that detection still looks only at the first five lines and that the scanner keeps as many first lines as detection reads.